The main-window command code fails to build when the compiler is set to a pre-C++17 standard, because toolbar action lookup uses a newer language construct. It should build there, with toolbar buttons still resolving to the same actions as before.

In TMainCommands::ToolBarAction, a button placed outside the menus looks up its command. It first checks the image viewer's Open1 action, comparing its text with ampersands stripped against the command. It does this with an if statement that declares TViewImageForm* v inside the condition. That is C++17 syntax, so a C++14 build rejects it. I will declare v on its own line just before the if and keep the condition exactly as it is. This is simpler than restructuring the lookup. The only visible side effect is that v stays in scope until the end of the function. The only name that follows is it, so nothing clashes. While I'm here, I'll also drop a stray double blank line in Install.

Other C++17-only constructs may exist elsewhere in the project and still need a look. std::make_unique is C++14, so it is fine. The check is a compile under the older standard flag. A test should also confirm behaviour: a command equal to Open1's text without '&' returns Open1. Any other command falls through to FActions, and an unknown command returns nullptr. A null ViewImageForm should skip straight to the FActions lookup.